The oracle test that checks the grid's fast rebuild against the literal rebuild is too narrow. Each frame only changes the cell size, the angle and the interior-label setting, then pans. It compares only the children's type, colour, width, hidden state, points and text. Whole areas of label drawing are never exercised: descriptors, fixed or infinite extents, grid colours, zoom, default line width, surfaces that measure text from the top line, and path surfaces. What the draw measured is never compared either. I want the test to vary all of these and to catch any difference between the two paths.

Right now each frame of the test sets the dimensions, angle and InteriorLabels on both grids and pans both drawings. It then clears the surfaces and asserts that Draw returns the same value, that the recordings match, and that the children match on a handful of properties. That is enough to catch gross geometry errors. But DrawBuilt's label path now takes several surface answers once per frame and holds them in LabelFrame: whether the surface is on a path, the client top left, the default miter join, and the flip-y setting only when labels are drawn. A mistake in any of those would probably go unnoticed, because the test never puts the surface on a path, never sets TextStartPos to 2 (which turns the label path off), and never zooms.

So each frame should pick a "view" case. One case zooms by a random factor. One sets a default width drawn from a range that includes negative values. One sets the surface to measure texts from their top line. One puts the surface on a path. The other cases only pan. The pan, the surface settings and the clear go in one loop over both frames, so the two sides cannot drift apart.

The grid side needs more variety too. About one frame in six gets cells between 120 and 600 wide, so labels become too wide to draw and the small-draw branch is taken. A third of the frames set a cell descriptor, a column descriptor and a row descriptor, each built from one to four random fields, or left empty one time in eight. The extent choice sometimes fixes a covered rectangle, sometimes makes the extents infinite, and otherwise leaves them as they were. A fixed-rectangle grid is built once and then drawn as it stands, while the drawing's own grid covers the window. Colour sometimes sets an explicit colour and sometimes switches to cfOwnerColor. After these settings I call reBuild on both grids so they start from the same state.

The comparison also has to reach what the draw computed, not just what was built. For text children I compare TextDim, the first start point and the font's BottomLine. For every child I compare NewEntFlag. I also compare the order of the displayed chain, since DrawBuilt resets displayed and rebuilds it. I walk that chain from lastDisplayed backwards and map each entry to its index. I stop once the count exceeds the number of children, so a looped chain fails the test instead of hanging it.

Extents come last, in a separate loop. Asking GetExtents may measure a child that was never drawn, and doing it earlier would change the very state I am comparing.

A small point-comparison helper and a per-child message string keep the new assertions readable. std::find needs the algorithm header. What the test should pin down is that, under every combination of these settings, the own grid and the literal grid draw the same record, return the same value, leave identical measured state on their children, and end with the same displayed order.